A reducer state saved before the transcript's own chain was recorded can resume into a transcript whose next lines are marked as sidechain. Those lines then count as the transcript's own chain, not as a sub-agent's. A resumed state that has already folded messages should stay a main transcript.

In apply_turn, when own_chain_is_sidechain is unset, the code takes its value from the current turn's sidechain flag. That fits a fresh fold, where the first message decides it. A stored state that predates the field loads with it unset, though. If the first new turn it sees comes from a sub-agent and is marked sidechain, the whole transcript gets labelled a sidechain. from_subagent then turns false, and the sub-agent's turns wrongly drive counts and the run state machine. The fix is to check whether the state already folded anything. I use latest_role for that, probably set once any message is applied. If it holds a value, I set own_chain_is_sidechain to false, because a main transcript leaves its own lines unmarked. Otherwise I keep using turn.sidechain.

A test should fold a marked task and reply from scratch and check they count as the transcript's own: one user message, run state Waiting. It should then take a stored main-transcript state, reset the field, and fold the same lines on top. The expected result is an unchanged user count and run state machine, one more assistant message, and input tokens rising by the reply's usage.